The traffic tap's "typed by the operator" marking is a public bool, `typing`. Any caller can set it and forget to clear it. The session log would then show automatic sends as typed. Marking should only be possible for a bounded scope that always ends by restoring the previous state.

Right now TrafficTap exposes `typing` as a public member. Station's send-line handlers wrap it in a QScopedValueRollback themselves. In `send`, that flag decides whether the session log writes Mark::Typed or Mark::Sent. That works, but nothing stops other code from assigning the flag directly and leaving it true. After that, every later send to a connected channel would be logged as typed. I'd rather the tap own the flag.

I'll make it a private `m_typing` and offer one method that returns the rollback object, marked nodiscard. That way a caller who drops the result gets a warning instead of a marking that ends at once. Because the rollback restores the old value, nested scopes still behave correctly. I could add separate begin and end calls, but that brings back the same forget-to-clear risk. Both Station handlers need to switch to holding the returned object, and `send` reads the member.

A test should pin down three things. A send inside the scope is logged as Typed. A send after the scope ends is logged as Sent. A nested scope leaves the outer one still marked.